When a pooled connection takes a request and then closes without replying, the client correctly refuses to send that request again. However, curl's resend attempt still opens a fresh connection first, and that connection is then thrown away unused. The server sees an extra connection that carries nothing. The refused resend should open no connection at all, and the request after it should arrive on the next connection as usual.

Today `SentOnce` counts bytes written after the pre-request callback. When curl retries on a fresh connection after a reused one ended with no reply, the retry is refused somewhere downstream because `written` is already non-zero. By then, `open_socket` has already marked `new_connection`, reset `counting`, and asked `OpenSockets` for a real socket, so the server gets a connection carrying nothing. The decision can be made earlier. When `open_socket` runs and `written > 0`, a resend is the only reason curl wants a socket, so I set `refused` and return `CURL_SOCKET_BAD` before touching `OpenSockets`. This is cleaner than letting the connect happen and dropping it later. The one resend that is kept still works: for a pooled connection found closed before any write, `written` stays 0, and a proxy's CONNECT bytes are not counted because `counting` is false at that point.

What still needs a look is how curl reports the failed socket open. The caller must map it through `refused` to the same unreachable error, "the connection closed before the server replied", and not to a generic connect failure. The test should pin three things. First, /v1/b arrives once and fails with that kind and detail. Second, /v1/c succeeds on connection two. Third, the stub counts exactly 2 connections, for both plain and TLS.